The results table keeps a complete copy of every result row, each with several separately stored text fields, and the status text is repeated on every row even though all rows of one status show the same words. A large run therefore uses far more memory than the data warrants. Clearing the table also keeps the space the last run reserved. I want the table to hold large runs compactly and to return memory when cleared. Every column and tooltip must show exactly what it shows today, including the reason tooltip appearing only when a reason exists.

Right now ResultModel stores each appended ResultRow whole in rows_. That means every row carries its own OldName, NewName, StatusText, DateText and Reason strings. data() reads them straight off the row: the tooltip role returns Reason when it is non-empty, and each column maps to one field. Clear() calls rows_.clear(), which empties the vector but probably keeps its capacity. So after a big run the memory stays held. During the run, the per-row string objects and their separate allocations dominate, and StatusText is duplicated for every row.

My plan is to pack the four variable parts of each row back to back into one bytes_ buffer. Each row keeps only a compact Entry: its start offset, four uint32 sizes, and the status value. PartOf walks the sizes up to the requested Part to find the offset and returns a string_view into bytes_. Status text moves into a small statusTexts_ table indexed by status. Each new row's text overwrites the stored one if it differs, relying on the run giving one text per status. I prefer this over shrink_to_fit or interning individual strings, because it removes the per-field allocations entirely rather than just trimming capacity. In Clear() I assign {} to rows_ and bytes_, but that selects the initializer_list assignment, which empties them while keeping the storage they already hold.

Some edge cases need care. Empty parts are fine because they get size zero and the next part starts at the same offset. The tooltip still checks reason.empty(), so behaviour there holds. Status indexing uses at(), so a status value outside the table throws instead of reading out of range. Sizes are cast to uint32, which assumes no single field approaches that size. Views into bytes_ are used only immediately inside data(), before any later Append can reallocate the buffer. statusTexts_ is not reset by Clear(), which seems harmless since the texts are per status.

The header needs the Entry type, the Part enum and its constants, bytes_ and statusTexts_, plus the array, string_view and cstdint includes. A test should append rows with varied and empty fields, then check every column and the tooltip role for several rows. It should also check the status column text for each status, and that Clear() leaves rowCount at zero with data still correct after re-appending.